Several places each read a whole file into memory in their own way, through MapPath: the GUI XML loader, the demo reader and the Lua script reader. They should all share one platform routine, so the file source can change in a single place and every reader agrees on when a read has failed.

Today LoadXmlFile opens plat::MapPath(fileName) with an ifstream in binary mode. If the stream fails to open, it sets TIXML_ERROR_OPENING_FILE; otherwise it slurps the file through istreambuf_iterator into raw. The demo reader copies the same pattern. The Lua side has its own ReadScriptFile, built on fopen/fread, and it also checks ferror. So there are three copies with two ways of reading, and the stream copies never notice a failure partway through the read. The script-loader header already talks about being "the one place" for reading, but that only covers Lua. I'm moving whole-file reads into the platform layer next to MapPath, as plat::ReadWholeFile, which maps the path itself and returns false when the file cannot be opened or read.

Here I swap the stream code for that call and keep the same error status on failure. The fstream and iterator includes are no longer needed. Everything after the read stays the same: the character loop over raw and the reserve. One change in behaviour: a read error after a successful open now probably counts as an opening failure, not as a partial document. Tests should check that a missing file yields TIXML_ERROR_OPENING_FILE and that a file with CR/LF bytes parses exactly as it did before. ReadScriptFile and its declaration go away in the Lua files.